When an item code is typed that begins many items, the pick list should open without first reading every matching row. It only needs to know whether there are zero, one or several matches. A code that matches exactly one item should still be taken directly.

PickItem decides between taking the typed code, offering the list, or refusing it. The data layer is moving to a model where RecordCount means every row of the list, so asking it fetches the whole result. FetchedCount, by contrast, means what is held so far. If PickItem keeps asking RecordCount whether there is one row or several, a prefix like "K" that matches hundreds of items will read them all before the dialog appears. The question is really "one or more than one", so I will use RecordCountUpTo(2). It stops after reading two rows and leaves the grid to fetch only what it shows.

The test inserts 300 items whose codes begin with K. It types "K", checks that the list is offered, and checks that QPolozky has fetched more than zero rows but fewer than 300 while the modal is open. Typing "K123" must still resolve to exactly one item and return it unchanged. Other callers of RecordCount that really need only a small bound probably need the same look.